Each streaming picture reader (plain bitmap, GIF, JPEG) is opened from a path string, and each one opens the file itself. So a single picture is opened and examined separately by every reader that tries it. The readers should instead work from one already-opened picture file that is shared among them and kept open for as long as any of them reads rows from it. Code elsewhere should no longer be able to open a reader straight from a path.

Today BitmapRows::Open takes a QString path. It turns the path into m_path with LocalPath, opens m_fd with OpenRegularFile, and calls fstat to get the size. If fstat fails it throws its own IoError. The destructor closes the descriptor. GifRows and JpegRows do the same thing on their own, each with its own path and its own descriptor. That means the work of opening and checking a regular file is repeated in every reader, and the file that gets read depends on when each reader happens to open the path. I want one PictureFile, opened once, to supply the descriptor, size, path and positioned reads. It is held through a shared_ptr to const, so a reader can hold it for its whole life while whoever opened it can still pass it to the next reader.

Open becomes private, takes the shared file, and a forward-declared PictureOpener is made a friend. That way nothing else can open a reader without going through the opener. BitmapRows keeps m_fileSize as a qint64 taken from file->Size(). It passes file->Descriptor() to ReadBitmapHeader. It moves the file into m_file only when it has accepted the bitmap, so a rejected file goes back to the opener untouched. The fstat error path goes away, and so does the destructor, because the file closes itself. readChunk calls m_file->ReadAt and takes its messages from m_file->Path(). The header now needs QtGlobal for qint64 instead of QString. GifRows, JpegRows and the opener need the same changes.

Tests should check three things. A plain 24- or 32-bit bitmap still streams the same rows. A non-plain bitmap gives back nothing and leaves the shared file usable for the next reader. A short file still throws IoError with the path in the message.